Stored property files and the type library listing still spell value types the Visual Basic way: "Single", "Integer", "Long", "Double", "Boolean", "String", "Empty", with booleans written as True and False. Nothing else in the project uses those names, and "Integer" meaning 16 bits and "Long" meaning 32 bits misleads anyone who reads a file. I want every written value and type name to state its size plainly: float32, float64, int16, int32, bool (true/false), text and empty. Only that one spelling should be accepted on load, so each value keeps a single written form.

Today format_property_value writes each Variant as a type word, a space and the value. The words are "Empty", "Integer", "Long", "Single", "Double", "Boolean" and "String", and booleans are written as True or False. parse_property_value matches on exactly those words. The VarType enumerators use the same vocabulary: Single, Double, Boolean and String sit next to Int16 and Int32, which already state their width. Because the text format keeps the Visual Basic words, "Integer 12" holds an Int16 and "Long 14737632" holds an Int32, and a reader has to know the old mapping to decode a file.

I am renaming in two places. The enumerators become Float32, Float64, Bool and Text. The written words become float32, float64, int16, int32, bool, text and empty, and the boolean literals become lowercase true and false. Every type word is then lowercase and either states its width or is a plain noun. I considered keeping the old words as aliases on read. I am not doing that, because a file would then have two spellings for the same value, and the format promises that text and value match one to one. So "Single 0" and "bool True" should fail with PropertyValueError the same way "Currency 1" already does.

The messages change with the words. The unknown-shape hint becomes "such as 'float32 0'", the float error reads "not a float32 number", "empty takes no value" drops its capital, and the unquote message now talks about a text value in double quotes. The header comment that documents the format has to list the new words, including the note that a float64 NaN payload takes 16 hex digits. The type library dump in the pie module test also prints member types through this vocabulary, so LabelSize shows int16, BorderWidth, Max, Min and Value show float32, and BorderShow shows bool. That listing also prints FillStyle as its type where it now prints FillStyleConstants. The enum name comes from elsewhere, so I need to check its declaration. Any other code that names VarType::Single and the other renamed enumerators also needs a look so it still builds.

The edge cases stay the same except for spelling. -0, NaN, -Inf, NaN with a payload written in hex, the rejection of "nan", "+1", a trailing space, 1e39 as a float32, 40000 as an int16, and hex in an int32 all keep their meaning. The exhaustive bit-for-bit float round trip must still hold, and it now checks that the type read back is Float32. In the damaged file fixture, the line "= Long 1" can keep its old word, because it fails for having no key before the type is ever read. It still tests the same thing.

The tests should pin the exact new text for -0, NaN, -Inf, 0.1 and a signalling NaN payload. They should also pin int16 12, bool true, and the escaped text form. The bad-input list should move to the new words and gain "Single 0" and "bool True", so that the old spellings are clearly rejected and are not read quietly. The file-level expectations need updating too: the written file body, the blank/comment/CR tolerance line, the damaged-line error message with its file, line and key, and the saved file that a failed save must leave intact, which now reads "Value = float32 40".